Walking an OrderDesc answer from the largest score downward is slow on sheets with many repeated scores, because every position costs a fresh lookup in the set. Such walks should be cheaper, and every position must still return exactly the same score, including the sign of a zero.

Today nthLargest takes position i, maps it to set[set.size() - 1 - i] and indexes the set on every call. Callers usually walk positions one after another, and indexing set is probably not a plain array access, so a long run of equal scores pays for the same lookup again and again. I plan to make the lambda mutable and keep the last score read, together with the half-open range [first, last) of positions that hold it. On a miss I read set[k] and take the bounds from set.Lower(score) and set.Upper(score), which probably give the first position at or above the score and the first above it. Starting with first = 1 and last = 0 makes the range empty, so the first call always does a lookup. The answer still captures grade_ so the model lives as long as the answer, as before.

Zero needs care. 0 and -0 compare equal, so Lower and Upper would span both signs, and the cached value would carry only one of them. For a zero score I therefore narrow the range to the single position k. Because the cache is keyed on a range of positions rather than on call order, jumping back or around should still give correct answers. A test should walk past runs of duplicates and compare each result to direct indexing, check that mixed 0 and -0 keep their signs, and check random and backward access.